ParseMoveText packs several statements onto single lines. The piece-letter switch and the promotion switch put each case's assignment, increment and break on one line, and the loop that applies file and rank hints uses one-line if/else bodies. This does not match the one-statement-per-line layout the project's formatter expects, and it makes later edits and diffs harder to read. The function should be reformatted to that style with no change in behaviour.

ParseMoveText reads an optional piece letter (N, B, R, Q, K) and maps it to a type from 2 to 6, advancing the pointer. The default stays type 1. Later it reads an optional promotion letter after an optional '='. Finally it loops over the leading coordinates as disambiguation hints, setting fromfile for letters and fromrank for digits. The logic is fine. The problem is layout only. Case labels share a line with their statements, and the if/else in the hint loop has its bodies on the same lines. Running the formatter over the file would expand these anyway, so I'd rather do it now, on purpose, than have it mixed into an unrelated change later.

I am expanding each case label onto its own line, with the statements indented beneath it and break as the last line of every case. That keeps each case's fall-through boundary explicit. For the hint loop I am putting the if and else bodies on separate indented lines. I am not adding braces, because that goes further than the formatter does and would be a style decision of its own. Rewriting the switches as lookup tables would shrink the code, but that is a behaviour-adjacent refactor and does not belong in a formatting pass.

The thing to watch is that no break is dropped and no statement moves to another case. Otherwise the parse would silently fall through, for example turning a knight into a bishop. The existing move-parsing tests should pass unchanged. Cases worth keeping covered are piece letters, pawn moves that default to type 1, promotion with and without '=', and file-only and rank-only hints.